Editor scripts can change presets and parameters but cannot play a note, so nothing shows how the instrument and its editor behave while a note sounds. A script should be able to play a note at a given velocity for a length in seconds, delivered the way a real Audio Unit host would deliver it, and report when the instrument refuses it.

Today `open` records only the block size and leaves no record of the sample rate, so a length in seconds cannot be turned into frames. `render` handles at most one block, and `noteOn`/`noteOff` take a frame offset within a slice. I keep the sample rate on a successful open and reset it to 0.0 on failure, the same way `mBlockSize` is handled. Then I add a method that sends the note on at offset 0 and renders whole slices into scratch buffers of block size that it throws away. In the slice where `position + mBlockSize > heldFrames`, it sends the note off at `heldFrames - position` before rendering that slice, and then stops. I prefer this to sending note on and note off back to back, because the unit should see rendering between them, as it would under a host.

If the host is unopened, the block size is zero, so I return `kAudioUnitErr_CannotDoInCurrentContext` before rendering anything. A hold of zero frames releases at offset 0 of the first slice. A hold of exactly one block renders that block and releases at offset 0 of the next. Any error from `noteOn`, `noteOff` or `render` stops the loop and is returned. The editor script runner needs a note action that converts seconds with `llround`, ticks the session, and reports a refusal. Tests should pin the release frame and slice, the unopened error, and the zero sample rate after a failed open.